The book editor can stay open while another database replaces the current one. That happens, for instance, when a second start of the program hands over its database path. Today, pressing OK, OK-again or Previous/Next afterwards still acts on the books the editor opened with. Those books are gone, so the action can write into the new database or touch books that no longer exist. Once the database the editor opened on has been closed, the editor should write nothing: no book created, none changed, the new database left unmodified. OK should tell the user the changes were not saved.

Right now the editor keeps its book pointers (m_books), the grid it browses, and its mode from the moment it opens. It never checks whether the database underneath is still the same one. checkOnOk runs its date and number checks. store creates a book in add mode or writes into the edited ones. storeAndClear creates a book and reopens in add mode. go moves through the grid rows. If the database was swapped in the meantime, every one of these acts on the new collection, or on books that are no longer there. The commands code that runs the form then goes on to show the changed books.

I can't compare book pointers to tell whether the database changed, because a freed book's address can be reused. What I want is a counter on the books collection that increases whenever it is cleared. The editor records it when it is constructed and again in open(), and asks the collections whether the database has been closed since then. This works through databaseClosedSince, which is probably the new collections-side helper. A shared message, databaseClosedMessage, keeps the text in one place. checkOnOk shows that message and returns Close rather than running its checks, because an error that closes the editor is all that makes sense here. store returns nothing, storeAndClear returns null, and go returns false. I put the check inside the editor, not only in the dialog, so that no path through it can write. The commands in addBook, editBooks and duplicateBooks must also return early after form.run() when the database closed, because whatever the form gathered belongs to the old base.

One edge case is that the new database may have books at the same grid rows, and even the same pointers through reuse. The generation check doesn't care about either. Another is that OK while adding, OK while modifying, OK-again and Next must all be blocked, not just the usual OK path. The generation also has to be re-read in open(), or an editor reused after storeAndClear would keep a stale value.

The test modifies the title in the editor, then clears the database and adds two other books to the grid. It resets the modified flag and checks that databaseClosed turns true. It then takes one of the four steps, one per data row. For OK it expects Close and exactly the error message "La base de livres a été fermée pendant la modification : les changements ne sont pas enregistrés.", and then that store is empty. For OK-again it expects null, and for Next false. Afterwards the collection must still hold its two books, their titles must be unchanged, and it must not be marked modified.